The demo program accepts a scripted run from the command line: --connect HOST:PORT, --read, --antennas, --quit-after SECONDS and --export-csv FILE. Nothing proves such a run works end to end. Wanted: a run against the reader simulator connects, reads on the named antennas, waits, writes the CSV exactly as the Export button would, and exits 0. Any failure should exit 2 with one line saying why, and should write no CSV. These failures include a refused connection, a missing or bad option, an unwritable file and the reader dropping mid-run. This matters because unattended scripts rely on the exit code and that one line.

The test class already launches the program with no display and checks that it exits 1 with a single "no display" line. It never starts the program with a real scripted run. I want to cover that path by running the built binary itself rather than driving the dialog in-process. That way option parsing, the connect/read/quit sequence, the CSV file and the exit code are all checked together, as a script would see them.

I'll add a small helper that starts the program with QT_QPA_PLATFORM set to offscreen and passes the arguments. It waits up to 30 s for the process to start and up to 60 s for it to finish. It returns the exit code, -1 on a crash, -1000 on a timeout (after killing the process) and -1001 if the process never started, so a hang is reported as a distinct failure. It also takes an optional callback that runs while the child is alive, which lets a test interfere with the simulator mid-run. That needs <functional>.

The happy-path test reads antennas 1-4 for 1.5 s into a temporary CSV. It checks the exact header, "EPC,TID,UserData,PWD,Count,Antenna,RSSI (0-255),First seen,Time", with CRLF line ends. It expects one row per simulated tag (1 + kSimTags lines). Each row has 9 fields, a 24-character EPC, a count of at least 1 and an antenna between 1 and 4. It also checks on the simulator side that the last 0x10 request's first data byte is 0x0f. That proves the antenna list reached the wire as a mask and was not just accepted by the parser.

Failures should all exit 2 and print exactly one line starting with "ZarnReaderDemo: ". I filter stderr by that prefix rather than counting lines, because Qt may add its own warnings under the offscreen platform. A data-driven test covers four cases. A refused port should say "Connect failed: the connection could not be opened". A missing CSV option should say "a scripted run needs --export-csv FILE". An antenna range of 0-30 should say "outside antennas 1-24". An unwritable path should say "cannot write" followed by the path. A placeholder "SIM" in the arguments is swapped for the live simulator address, so only the unwritable-file case really connects.

The lost-link case is the subtle one. The run is given 20 s. The callback spins the event loop until the simulator has seen at least one 0x10 request, then resets the simulator. The program should then exit 2 with "Connection lost: the reader closed the connection" and must leave no CSV behind. A partial file after a dropped reader would mislead whatever consumes it.

For all this to pass, the program side needs the dialog to be steerable without clicks. That means setting the antenna mask, choosing continuous or single read, and reading the status text and whether a link is open. It also needs an export entry point shared with the Export button, so the scripted CSV is the filtered, sorted rows with every column, exactly as the UI writes. OnExportCsv should go through that same routine. The option checker and antenna-list parser already produce the messages I'm asserting. The scripted-run driver that ties these pieces together and maps outcomes to exit codes still needs a careful look.